Today nothing stops two drives of the drive service from loading the same disc file at once. Nothing stops `disc press` or `disc new` from writing over a disc that a drive has loaded, and that drive later saves its own copy back over the new file. `disc new` also silently replaces a disc that already holds data. I want a disc file to belong to one drive at a time, whatever the process. Press and new should refuse a disc a drive holds, and new should refuse a written disc unless `--force` is given.

Right now a Medium owns its path, layout, an optional SectorFile and checksum state, and nothing more. Medium::save writes the disc file through vardo::replaceFileAtomically, which renames a new file into the old one's place. Nothing marks the file as in use, so another drive or the command-line tools can open the same disc and each writer clobbers the others. I'll use an advisory flock held for as long as the medium lives. It is cross-process, it is released when the descriptor closes (even on a crash), and it needs no lock files to clean up.

The rename is the hard part. After a save the name points to a new inode, so a lock on the old descriptor guards nothing. So the hold type, DiscHold, has to let save hand it the new file's descriptor, already locked by replaceFileAtomically, in place of the old one. That needs an extra out parameter on replaceFileAtomically, and its implementation has to be checked. Taking the lock has the opposite race: a save can rename between my open and my flock. So after locking I compare fstat of the descriptor against stat of the name, and retry a few times before giving up with "keeps changing". The probe for other holders tries a shared non-blocking lock and treats EWOULDBLOCK as held. A missing file counts as not held. I'm also adding a SectorFile::adopt for wrapping a descriptor that is already open.

The CLI checks heldByAnother before press or new. For new without `--force` it loads any existing disc and refuses one that is not blank or has tracks. Tests should cover: a second hold on a held file fails; a hold survives a save, so a second take still fails afterwards; the hold is released when the medium is destroyed; and new refuses a written disc and accepts it with `--force`.